The storage sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line while others share it. Some `case` labels put several statements on one line, and a number of lines, mostly query strings with `.arg()` chains and constructor initialiser lists, run well past the width the rest of the code keeps to. This makes diffs noisy and the query-building code hard to read. I want these files, including the tests, to follow one consistent formatting style. Nothing about their behaviour, including the generated SQL text, should change.

Right now `SQL_Exchange::remove_old` mixes styles. The `add` lambda and the `day_49 && hour_49` check put a one-statement body on its own line. Cases 12, 13 and 14 cram two `add` calls and a `break` onto the label line, while case 15 is already spread out. The statement that builds `match` is a single overlong line, and the one that builds `del_events` breaks only after the `=`, leaving an overlong second line. The same mix shows up in `SQL_loader` (`try_open`, `stored_type_of_kind`, `slot_loader_req`, the constructor) and in the loader and reports tests. There is no functional problem. The cause is simply that nobody has applied one style across the files.

I would rather run the project's formatter over all of these files together than fix lines by hand. Hand edits would leave the style drifting again. Doing every file in one pass keeps any behavioural change easy to tell apart later. The resulting rules are visible in the output. Short `if` bodies join their condition on one line. Each `case` label gets its statements on following lines, and so does `default: break;`. Long `.arg()` chains break before each dot and line up. Initialiser lists move to their own line. In the `Storage` test helper, the formatter reorders the two using-declarations. That is harmless, since order does not matter there. The test's string table also gets realigned.

The point that needs care is that no string literal is split or altered. The `DELETE FROM modems_data`, `DELETE FROM modems_event` and `SELECT ... FROM modems_data` templates must keep exactly the same text, and the `.arg(time)` and `.arg(joined(...))` calls must stay in the same order. Otherwise placeholder substitution would shift. The adjacent-literal concatenation in `slot_loader_req` has to keep its split point inside the literal unchanged. I don't need new tests. The existing age-based removal and loader tests, which compare stored `type@ts` rows, should pass as they are, and that confirms the generated SQL is the same.